Playback ends with an error as soon as the video decoder refuses one packet. On a damaged file the decoder can answer one bad packet with almost any error code, so a single glitch stops a file that would otherwise recover at the next key frame. A single bad video packet should be dropped and playback should go on. Playback should stop only when the decoder keeps failing, because then it is really broken.

In decodeLoop, every video packet goes through decodePacket. The first time it returns PacketResult::Failed, the loop calls fail(error) and endStream(). Which codes count as Failed depends on isFatal in the error-mapping code. That comment already says damage to one packet should only drop the packet, but it also admits that a damaged stream can make the decoder answer almost any code. So one damaged packet can look fatal. The error code can't tell corruption apart from a broken decoder. What does tell them apart is whether the failures keep coming.

I'll keep a failedPackets counter. Any result other than Failed resets it to zero. Each Failed increments it, and only when it reaches kFailedPacketsToGiveUp (16) do we call fail and endStream. A seek flushes the decoders, so the seek path should reset the counter too; otherwise failures before a seek would carry over into a fresh position. I'm moving the "almost any code" remark from the isFatal comment to the new constant, since that is now where the remark matters.

Tests should cover three cases. Fifteen consecutive failures must not end the stream. Sixteen must end it. A successful packet, or a seek, between failures must restart the count.